An earlier release wrote each exported workbook as a hidden ".esportazione-" file with six letters or digits and ".xlsx" next to its target. If the program was killed, that hidden copy of the user's balance stayed behind forever. The stale-temporary cleanup should also remove these leftovers, and it must never touch a user's own file.

Right now removeStale only looks at names that isOurs accepts. For each one it checks the kind (a folder or a regular file), takes the lock, and confirms with lstat that the name still leads to the same file before removing it. Everything else is skipped. The old export name fails isOurs, and the existing name test even lists ".esportazione-Ab12Cd.xlsx" as not ours, so these files pile up. I'll add a separate isLegacy predicate in the header instead of widening isOurs. That keeps "what we write now" apart from "what an old build left". Legacy names are always treated as regular files, so a folder or a symlink with that name stays where it is. The lock check still works for them, since no current build writes or locks such names.

The pattern has to be anchored at both ends. Using \z rather than $ keeps a trailing newline from matching. It has to be exact about the six characters of [A-Za-z0-9], the leading dot, and the lower-case ".esportazione-" and ".xlsx". I'm deliberately leaving out the old save temporary ("BARLETTA.TEM.1700jyg") because a user's "Province.IRR.backup" looks just like it. Tests should cover names one character short or long, names that aren't hidden, have a suffix or capitals, and a directory or link with the legacy name. The removeStale test and an export test should confirm that only the real leftover goes.